The show command prints a stored time record's year as a bare 2000 plus the stored offset. The fact that the record counts years from 2000 is written nowhere else as a named value, unlike the tm-year bounds beside it. The magic number should be replaced with a named base year so the record's epoch is stated once. Two overlong lines in the same file should also be wrapped for readability.

At the top of the anonymous namespace, kFirstTmYear and kLastTmYear describe the record's range in struct tm terms, counted from 1900. Show decodes the image with M_TimeEx_Decode and then prints the year by adding a literal 2000 to rec.year. That literal is the record's own epoch, but nothing ties it to the constants above, and a reader has to guess why 2000 appears there. I want a named constant, kRecordFirstYear = 2000, placed alongside the existing ones with a comment saying the record counts years from there, and I want Show to use it. I'm keeping it separate from kFirstTmYear instead of deriving the year as 1900 + kFirstTmYear. The tm offset and the record's epoch are different concepts, and the print should read in record terms. The output format, and the out-of-range field values it prints deliberately, stay exactly as they are.

While in the file, I'm wrapping two long lines. One is the CTL_Fail call in Save, whose message I split into adjacent string literals that concatenate to the same text. The other is the printf in Show. This is purely cosmetic. A test should confirm that the Show output for a known image is unchanged, for example that stored year 0 prints as 2000. It should also confirm that the Save failure message is byte-identical.